The spooler's `inject` verb can only make a refusal apply from the very first matching call. Tests that need the first few calls to succeed and a later one to fail (for example, the third AddPort or the second printer open) cannot be written. I want `spooler inject` to accept `--skip N`, so that N matching calls pass before the injected refusal takes effect.

Today `VerbSpooler` takes `--count` (default "-1"), checks that there are three or four positional args, and passes `times` to `Inject`. `TakeInjection` refuses on every call whose name matches until `remaining` runs out. Nothing lets early matches through, so the CLI has no way to delay a failure. I'll add `--skip` the same way `--count` is read, with `cli::TakeOption` defaulting to "0" and `cli::Signed` bounded 0..INT32_MAX, so negatives are rejected. The value goes to `Inject` as a fifth argument.

On the storage side there's a new `skip` column, added by a schema migration that defaults it to 0, so existing rows keep their old behaviour. A matching call with skip > 0 decrements skip and returns nullopt without touching `remaining`. `Inject` gets a defaulted parameter, so other callers compile unchanged. The usage string needs `[--skip N]` added. A test should check that `--skip 2 --count 1` lets two matching calls pass, refuses the third, and lets the fourth pass again. It should also check that non-matching names don't use up the skip.